In the restoration approval path settings, a path whose code contains a blank is handled as the wrong path. A code like "O'Brien x" is shown in the fields as "O'Brien", and deleting or terminating it can hit the path "O'Brien" and its nodes. A path deleted by someone else after the list was loaded can also be matched by a newer path with the same code. Deleting and terminating should act only on the path of the selected grid row. A vanished path should be reported with nothing written. New codes containing any white space should be refused at 存盘.

Today, clicking a grid row fills Text1 with the first word of the row's code-and-name cell and Text2 with the rest. The grid joins code and name with a blank, so the split is only right when the code itself has no blank. For "O'Brien x" named "第二条", Text1 gets "O'Brien" and Text2 gets "x 第二条". Command8 (终止) and Command9 (删除) then probably build their statements from that code, which points them at a different path. The node table 作废恢复流程设置 is keyed by 流程代号 as well, so the nodes of the wrong path go too.

The row already holds the path's ID, and currentPathId reads it. I will add storedPathCode, which looks the code up by that ID and returns nothing when the row's path no longer exists. The grid click will use the stored code for Text1 and take the name as whatever follows "code + blank" in the cell, with the old split kept as a fallback. Terminate and delete will go through executeOnCurrentPath. It reads the code and runs the statement built from it inside one transaction, so the read and the write see the same state. When the path is gone, nothing is written and the operator sees the PathGone message. I considered deleting by ID alone, but the nodes have only the code to join on. Changing the grid's separator would alter what operators see and would not fix existing rows. Reading by ID is the smallest fix that stays correct.

The ID also matters in the stale case. If HF01 is deleted elsewhere and a new HF01 is added, looking up by the code in Text1 would happily terminate or delete the newcomer. Looking up by the old ID finds nothing and stops. The grid click needs the same check, so a vanished row is reported instead of loaded.

Blanks in new codes should also stop being accepted, since the grid line cannot show them unambiguously. In Command6, while a new path is being entered (Command7 shows CancelCaption), a code holding any white space is refused with "流程代号不能含有空格（包括首尾的空格），请重新输入！". I use QChar::isSpace so that leading, trailing, inner and ideographic (U+3000) blanks, and a code made only of blanks, are all caught. Existing paths with blanks still have to be editable, deletable and terminable through the ID path, so the check is limited to entry of a new path.

Tests should cover these points:
- Clicking the "O'Brien x" row shows the full code, the right name and its own node.
- Deleting that path removes only it and its nodes.
- Terminating it sets its 终止日期 to the picked date, while "O'Brien" keeps a null 终止日期 and its node.
- For the stale row, the gone message is shown and the tables are byte-for-byte unchanged, even with a same-coded newcomer present.
- Each blank variant, typed key by key so the ideographic blank really arrives, shows exactly one message, writes no row and leaves the window in NewPath state.

The failure test that injects an error into a numbered statement also shifts. Reading the path is now the first statement of the transaction, so 终止 fails at statement 2, and 删除 fails at 2 for the path and 3 for the nodes. New rows that fail at statement 1 confirm that a failed read also changes nothing.